Tests that expect a run to stop each catch the stop by hand, in different ways. Some, like the ZEBout fatal-stop test, just swallow the stop and pass even when no stop happens. Every such test should fail when the run does not stop, and all of them should check the stop the same way.

In FatalStopKeepsTheRecordsWrittenBeforeIt the body is wrapped in a try with an empty catch of Stop. If stop_run ever stopped throwing, or the code returned normally, the test would go straight on to read the ZEB files and could still pass without checking anything about unwinding. The other stop tests repeat the same try/catch, some with stdout or stderr capture, some with FAIL or ADD_FAILURE when there is no stop, some with nothing. I want one shared helper in the test support code that runs a callable, fails the test if no Stop comes out, and returns the status and whatever was written. Each test then calls it instead of keeping its own copy.

For this test I only need the plain overload that takes the callable, because the status and output do not matter here. The State has to stay created inside the callable. That way it is destroyed while the stop unwinds and flushes its series files before the reads, which is what the test checks. The ASSERT_TRUE on lbc.is_open() now returns only from the lambda, so stop_run is not reached. The helper should then report that no stop happened, which is a correct failure. The test still checks that each file holds two record groups of the expected lengths.